After Measure, the only output is text in the result box. Anyone who wants the numbers in another tool, such as worldspawn keys for a command map or Radiant background, a Source overview file, a world file or a GDAL command, has to retype or reshape them by hand, and may have edited the box in the meantime. The result box's right-click menu should offer these formats ready to copy, built from the last measurement. It should also offer to save a world file beside the picture. Entries that cannot work should be disabled and say why, and a failed save should say which file failed and why.

Right now `compute()` builds `CalibrationEntries` from the spin boxes and passes the result of `calibrate(entries)` straight into `calibrationText`. It then puts that string into `form.textEdit` and drops it. Nothing keeps the calibration, and the text box only has Qt's default context menu. So the only way to get another format is to read the text back, and the user is free to overwrite that text. Parsing the box is therefore the wrong source. I keep what the last Measure produced instead.

I'll add a `Measured` struct to the window holding the `Calibration`, the picture size as a `QSize` and the picture path, stored in a `std::optional`. `compute()` resets it every time and fills it only when `calibrate` returns a value. A failed Measure then cannot leave an old result behind for the menu to copy. The path matters because a pasted picture has an empty `picturePath`, and some formats need a file. The header needs `calibration.h` and `<optional>` for this. The formatting itself belongs in its own module, `resultformats.h`, so the rules tests can check each format's exact text without a window. While I'm in `compute()`, the text box tooltip can show `scaleCheck` for a good result and `validEntriesHint()` otherwise.

For the menu I set `Qt::CustomContextMenu` on `textEdit` and start from `createStandardContextMenu`, so Copy, Select All and the rest stay. I then add a "Copy for" section below them. The entries are a small table of label, reason it can't act, and action, which keeps the enable logic in one place. The reasons matter. When `hasExtent` is false, an axis spans no world units and a world file can't describe the picture, so World file, GDAL command and Save world file are disabled with that reason in the label. GDAL also needs a real file, so a pasted picture disables it with its own reason. Worldspawn keys and the Source overview work for any result; the overview takes the file's base name and falls back to "map" when there is no file. With nothing measured, every entry is disabled. I use `popup` rather than `exec` so nothing blocks, and set `WA_DeleteOnClose`.

Saving goes through a window-modal `QFileDialog` opened with `open()`. It proposes the picture's folder and base name with the suffix from `worldFileSuffix`, and for a pasted picture it falls back to `pictureFolder` plus "map". The text to write is captured when the menu opens, so it matches what Copy would give. The write uses `QSaveFile`, so a failure leaves nothing half-written. Any failure in open, a short write or commit opens a window-modal warning with the native path and `errorString()`. It doesn't create missing folders; a missing folder should fail and say so.

Edge cases to keep straight: picking a new picture after a Measure doesn't update `measured` until the next Measure, which is what "from the last Measure" means. `value_or(Measured{})` gives the lambdas something harmless to format while the entries stay disabled.

The window test should pin down several things. Before any Measure the entries are disabled, and a Measure with no picture keeps them disabled while the tooltip gives the hint. A 1×1 picture whose axis spans no world units disables the three world-file entries, and their labels say "no world units". After overwriting the text box, the copied world file still matches the measurement. Saving into a missing folder shows a message naming the file and "No such file" and creates no folder, and a normal save writes exactly the world file text. The walkthrough test should also check the tooltip against the README. A shared `menuEntry` helper that right-clicks and finds an action by its label prefix will keep these tests short.